The worker test file carries its own copies of small helpers. It has a private Convert wrapper around std::system, and a hand-written loop that counts "is created successfully" in the request log. Other test files keep near-identical copies of these. They drift apart and make each test longer than it needs to be. This file should use the shared test support for running shell commands and counting text, like its siblings. Its TextOp setup should be easier to read. The pixel-equality test should run the same operations as fewer, longer chains. Behaviour and coverage must stay the same.

Right now this test file defines its own `Convert`. It prepends "convert ", redirects output to /dev/null and calls `std::system`. It also counts worker starts in `AKilledOrHungWorkerCostsOneStepAndIsReplaced` with a find loop over `folder.requestLog()`. Sibling tests are moving to shared helpers in `support/shell.h` and `support/text_count.h`. One exposes `vstest::Shell`, and `vstest::CountOf` does the counting. I want this file on the same footing so there is one place to fix quoting or counting behaviour.

The swap for `Convert` is to call `Shell` with the literal "convert " put in front. That holds in `SetUp` for both the rose photo and the logo, and in `ShrinkOnLoadKeepsSizeAndQualityAndCropsSeeFullPixels`, where the source is either the Adwaita webp or "rose:". The "<< needs ImageMagick" message stays. The local helper redirects output to /dev/null. I need to check whether the shared `Shell` does the same, or whether convert's output will now show in test logs. That is cosmetic either way. Once `Convert` is gone, `<cstdlib>` is no longer needed here. Other files wrap paths in `Quoted`. These paths come from `folder.path()` and the image folder, which probably contain no spaces, so I leave them unquoted as before. That keeps the command strings identical apart from the redirect.

The counting loop becomes `EXPECT_EQ(vstest::CountOf(folder.requestLog(), "is created successfully"), 3u)`. The old loop advanced `at` by one after each hit. It therefore counted overlapping matches, but this phrase cannot overlap itself, so any sensible `CountOf` gives the same result. I should still confirm that `CountOf` returns a type that compares cleanly against `3u`. The `GetExecTest` sibling already uses it the same way.

In `EveryStepGivesTheInProcessPixels` I build `text` as a const designated initializer instead of assigning fields one by one. The fields set stay the same: font, fontSize, text, width, height and color. Designators must follow the declaration order in TextOp. The protocol test's positional initializer suggests font, fontSize, …, text, x, y, width, height, color, hint, so this order is valid. I also fold the cases into fewer chains. One chain is a resize, then crop/autocrop, rotations and flip. Next comes fit, merge and text, then all the colour and filter ops together, and the layer case stays as it was. Chaining means each op now runs on the output of earlier ones, which is a wider check, and there are fewer worker round trips. The crop rectangle has to fit the enlarged image. The rose is stored at 200% and then resized to width 200. The old crop was 60x40. I widen it to 160x100 so it still takes a real region after the enlargement. The comment about enlargements decoding at full size now sits above the first chain, because that chain still starts with the resize.

One risk is that chaining makes failures harder to localise. The test compares against the in-process result for the whole step list, so a mismatch still points at a single chain. That is acceptable.

The tests should keep pinning the same things. Worker output must match in-process pixels for every op kind. There must be exactly three "is created successfully" lines after a kill and a hang. The shrink-on-load test must still get its large JPEG from ImageMagick. No new test is needed. The suite passing unchanged is the check, along with confirming that `support/shell.h` and `support/text_count.h` link into this test target.